In the figure editor, Save As does not behave like Load. It should go through the file chooser in save mode, with a filter that offers "*.k3v" and with the file name of the text being saved already filled in. If the user types a name without an extension, ".k3v" should be added. This should hold both for the figure's own text and for the second text opened beside it, so that saving feels the same as loading.

The current test for Save As of the second text queues a single Ok answer with a full path and then checks only that the file holds kTexteA. It never looks at how the question was asked. So nothing ensures that the request goes through the file chooser rather than a text-entry box. Nothing checks that the chooser is in save mode, that it proposes the text's name, or that it filters on .k3v. A name typed without an extension would probably produce a file with no extension at all. Save As of the figure itself (kEdEnregistrerSous) is not covered here.

I want both commands to ask in the same way as Load: a file chooser of kind kDialogueEnregistrer, not a typed-entry box, with a "*.k3v" filter and the current file name as the starting value. That is nomLong for the second text and "figure.k3v" for the figure. If the returned name has no extension, the save adds ".k3v". This touches the editor's save handlers, which still need a look to see how Load builds its chooser request so I can reuse it rather than add a second path. One case to decide is a name that already ends in ".k3v". It must be left as it is, not doubled.

The test works from a table of the two commands. For each, it clears boitesDemandees, queues an Ok with a path, and asserts that exactly one box was asked. It then checks that the box is not a text entry, that it is the save chooser, the proposed name, and that the filter contains "*.k3v". Finally it checks that the written file, "sous.k3v" for the second text and "figure2.k3v" for the figure typed as "figure2", holds that text. The figure memo is given known content beforehand so the comparison means something.